The screenshot program that drives the main window and paints the documentation images no longer matches the windows it drives. The widgets and windows now have descriptive names, such as "LoadButton", "RandSeedEdit", "PeriodSlider", the stage-selection slot SelectStage, and the BatchRuns and BatchOptions windows. The older form-designer-style names are gone. As it stands, the program looks up children that no longer exist and refers to members that were renamed, so it will not build or will crash on a null child. It should again produce the same set of images under the new names.

This program opens the main window and answers the file dialog with the distribution example. It then clicks Load, sets the random seed to "3", runs the simulation, selects a stage that had a failure, moves the period slider to that period and saves main_window.png. After that it opens the stats and history windows, switches the history tab widget to its second page, fills in one row of the batch runs window, starts the batch and paints the options window. Every one of those steps finds its widget by object name through findChild, or reaches it as a member of the Windows struct. Two steps work differently: Main.StaticTextClick and Windows.TestValues / TestValuesOptions.

The main window and its harness now use new names. The constructor calls setObjectName("MainWindow"), the diagram is Diagram_ and connects StageClicked to SelectStage, and the buttons are "LoadButton", "RunButton", "StatsButton", "HistoryButton" and "BatchRunsButton". The batch harness uses "ParamList" plus a row number, "FirstStageEdit", "LastStageEdit", "FirstValueEdit", "LastValueEdit" and "StepEdit", and the window is Windows.BatchRuns. The old strings in this file would make findChild return null. The calls would then dereference that null pointer, and the old member names would not compile at all. So the cause is just a naming mismatch, not a behaviour change.

I'll swap each literal and member for its new counterpart and leave the sequence of actions and the values alone. The seed stays "3" and the batch row stays stages 1 to 3, values 40 to 60 in steps of 10, with two trials. The first parameter combo still gets ParamBaseStockLevel + 1, and the file names stay the same. I also considered hardening the program with null checks on each findChild, since it could report a missing widget instead of crashing. But that would widen the change beyond a rename. The harness tests already compare these names against captions and geometry, so a mismatch shows up there first.

A few names are not confirmed by the other files: "PeriodSlider", "Tabs" in the history window, and "StartButton" and "NumTrialsEdit" in the batch window. The tests do confirm BatchOptions as a member, but I still need to check the others against the history and batch window constructors. The batch harness builds the row fields by appending the row number, and the names I use with "1" appended must match that pattern.

To check the work, I'll run the program and confirm it exits 0, which means every Save succeeded, and that all six images are written. Any lookup that misses will crash or leave a blank image. The existing window tests that check object names and captions cover the rest.